The capture and packet window classes 'SVMW', 'PBVw' and 'PktL' are currently registered only by the code that builds those windows. As a result, they are not registered at application startup, unlike the other private classes. Any window resource that refers to them before that code has run cannot be instantiated. These three classes should be registered up front during class registration, alongside the other private classes, so they are always available.

RegisterPrivateClasses currently registers a fixed set of classes directly, such as CListScroller, CListView and CTableHeader. A trailing comment lists class IDs that are registered elsewhere, by the code that builds their windows. Among the capture and packet window IDs, 'SVMW', 'PBVw' and 'PktL' fall into that deferred group. This means their availability depends on the order of construction. I want them registered at startup. The capture windows registry probably needs app-level factory functions that the windows layer cannot reach directly. So rather than calling each RegisterType by hand here, I will pass HubWindows::Makers() into UCaptureWindowsRegistry::RegisterClasses. The windows module then owns its list of IDs, and the app supplies the hooks. This needs the two includes, app/HubWindows.h and windows/UCaptureWindowsRegistry.h.

I also have to update the comment so it no longer claims those three IDs are deferred. After the update it lists only 'HexV' 'PktW' 'DcdL' 'PktD' 'SelW' 'SndV' 'SetV'. I should check whether the window-building code still registers 'SVMW', 'PBVw' or 'PktL' itself. If it does, I need to remove that registration, or confirm that registering the same ID twice is harmless. A test should check that all three IDs resolve to creators right after RegisterClasses, before any capture window is opened.